The date conversion builtins (DateToStr, TimeToStr, DateTimeToStr, FormatDateTime, DecodeDate, DayOfWeek), and a date variant turned into text, accept values that have no calendar date. These include NaN, the infinities and huge numbers, and they get decoded into nonexistent months and day names. Such values should instead raise the usual EConvertError "'…' is not a valid date and time", so that scripts fail cleanly rather than producing garbage.

Today dateToStr, timeToStr and dateTimeToStr pass a.get(0).toDouble() straight into dateToText, timeToText and dateTimeToText. Nothing checks whether the number lies in the years 1 to 9999. The same holds for formatDateTime, decodeDate and dayOfWeek elsewhere, and for Variant::toString on a Date kind. Out-of-range or non-finite values then index month and day tables that do not cover them. I want one static helper on Variant, checkedDate, that returns its argument when isDateInRange accepts it. Otherwise it raises ErrorKind::InvalidDate with the value formatted through formatGeneral(days, 15). Each call site wraps its argument with it. I prefer this to guarding inside each text routine because the error has to surface as a script error, and Variant already owns raiseError.

Tests should run NaN, both infinities, 2.0e174, -1e20, 2958466.0 and -693594.0 through every affected builtin. Each must end with "is not a valid date and time", with class EConvertError. Variant::fromDate(1e300).toString() must throw. The boundary values -693593.0 and 2958465.999 must still format, as 0001-01-01 and 9999-12-31 23:58.